The value matching behind ClientDataSet::locate lives entirely inside that one method: the prefix and exact rules, case folding, the rule that an empty partial search text finds only a value that is exactly "*", and the fast column scan for large text columns. Other places that search a data set's values need the same rules. Reimplementing them would let the matching semantics drift apart. I want this matching logic usable outside locate, with locate, text and textAt behaving exactly as they do today, so every search box finds the same rows.

Today locate checks the data set is active and in browse mode, then builds its own matcher. For a partial search with empty text it looks for an exact "*". Otherwise it does a prefix or whole-value compare with the chosen case sensitivity. String fields read straight from table.text, and other fields go through textOf on table.value. It then picks a strategy. If the view holds fewer than a quarter of the table's ids, or the field is not a string, it walks the view row by row. Otherwise it scans the column in storage order, skips deleted ids, marks hits in a bool vector, and walks the view only if anything matched. That way the first hit is still found in view order. The file-local textOf, which turns a null QVariant into an empty string, is also used by text and textAt.

None of this depends on ClientDataSet beyond the table, the view and the field index. So I am moving it into its own class, built from the search text, the partialKey flag and the case flag, with a method that takes the TableData, the view and the field and returns the first matching row or -1. locate becomes one call followed by the unchanged moveTo on success. I construct the search from the query alone and pass the data to the row lookup, not the other way round, so that another caller can build one search and run it against a view of its choosing. A free function in this file would not help, because the point is reuse from elsewhere. textOf moves with it as a static member, since the search needs exactly the same null-to-empty conversion as text and textAt. Otherwise a null value could display as one thing and be matched as another. That means removing the anonymous-namespace copy and pointing text and textAt at the new one.

The edge cases must carry over unchanged. The exact-"*" rule applies only when partialKey is set and the text is empty, and "*" is an ordinary character everywhere else. The prefix check keeps its length guard and its cheap first-character compare in the case-sensitive path. Deleted ids must stay out of the storage-order scan. The 4x threshold and the non-string fallback must choose the same path as now. In every path the result is the first match in view order, not in storage order.

Other than moving the code, the change needs a new header and source file added to the build and the include here. Whatever other callers want this still needs a look separately.

Tests should check that locate results stay the same across both strategies: a small filtered view against a large table, and a full view over a string column. They should also pin the empty-text "*" rule, case-insensitive prefix matching, non-string fields, null values matching the empty string, deleted records being skipped, and sort orders where storage order and view order differ.